The meter-reading statement report ("Demonstrativo de Leitura de Contadores") cannot be reached from the main window's menu, because its dialog is never registered at session startup. Users need it there to preview or produce statement PDFs, e-mail requests and invoices.

Right now the Sessao constructor installs each feature area one after another before it builds the main window: requisitions, monthly processes, reports and so on. Each install call registers that area's dialogs with the menu. The statement dialog, TfrmParRelDemonstrativo, has its own registration function, instalaDemonstrativo. Nothing calls it, so the menu never gets the entry.

I'll include its header and call instalaDemonstrativo next to instalaRelatorios, still before m_principal is created, so it registers at the same point as the other report dialogs. I could have folded it into the general reports registration, but the dialog already has its own install function, and the session calls one install per area, so a separate call fits. While I'm in the includes I'll also put the billing headers back in alphabetical order. A test should open a session and check that the statement entry shows up in the main menu exactly once.